Writing a spectrum always goes through a temporary file with the fixed name "<target>.tmp". If a file or link already sits under that name, it gets opened and truncated. Two runs writing the same target also share, and clobber, the same temporary file. The output should go through a temporary name that belongs to this run alone, and whatever was already there should be left untouched.

Separately, a spectrum whose values are extremely small or extremely large gets a binary32 scale factor of zero or infinity. The points are then written as meaningless values. Callers need a way to detect this before writing.

Right now WRITSC builds the temporary path as target + ".tmp" and opens it with fopen "wb". It hands the handle to a TempFile class that lives in this file's anonymous namespace. That class closes and removes the file on every exit path unless commit(target) renamed it over the target. The cleanup logic is fine. The fixed name is the problem: fopen "wb" happily opens an existing "<target>.tmp", or whatever a link at that name points to, truncates it, and the destructor later removes it. Two concurrent writers to the same output step on each other the same way.

I could keep the class here and only randomise the suffix. But fopen cannot refuse an existing name or a link, and the reading side in another file also needs to go past stdio, to refuse FIFOs and non-regular inputs. So I'm moving TempFile into a shared file_access unit beside open_input. There it creates "<target>.<6 letters or digits>.tmp" with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, which is what a new file gets through fopen after the umask. It retries on EEXIST up to 100 attempts. The target is stored in the object, so commit() no longer takes it. The temporary stays beside the target, not in a temp directory, so the final rename stays on one filesystem and remains atomic. Here WRITSC just constructs TempFile(target); its close/commit error handling through stop_on_file_error keeps the same messages. The constructor itself stops with "Cannot write <target>: <reason>" on failure, including a name holding a NUL byte.

The scale factor problem is separate. spectrum_exponent picks 2^(exponent − 32), and once that is stored as a float it can round to zero (largest |y| below about 2^-119) or overflow (above about 2^159). I'm adding scale_factor_usable, which computes the factor exactly as it will be stored and checks for nonzero and finite. WRITSC's documentation will tell callers to check it first. The callers themselves still need a look, to decide what they report and how they stop. The header comment describing "<oname>.tmp" also has to change.

Tests should pin down several things:
- A pre-existing "<target>.tmp", or a link at that name, survives a write unchanged.
- No temporary file is left behind after either success or a forced failure.
- The target ends up with the right content.
- scale_factor_usable flips at the ends of the representable range: true for ordinary spectra and all-zero input, false for values around 2^-130 and 2^170.